Several test sources have lines that run past the width the formatter now enforces, so a formatting check over the tree reports them and every later edit near them brings in unrelated rewrapping. In the network connection failover test, the server-list assignments, the SetCancelaItemPed call and the check on its message are among these lines. Please bring these files in line with the formatter's output without changing what any test does or expects.

In the failover test that lists a refused server and then a silent one ahead of the real server, four statements are too long for the width now wanted. The first two assign m_host.webUrl as a single long concatenation. The third is the m_connection.Call for SetCancelaItemPed, whose argument list is wrapped under the opening brace. The EXPECT_NE that searches change.Message for the "foi enviada ao servidor de aplicação em 127.0.0.1:" prefix plus the silent port has the same problem. Similar long lines appear in the server-list, TLS, nginx and concurrency tests, so this is probably a narrower column limit being applied across the test code rather than anything wrong in one file.

I want exactly what the formatter produces. That means breaking after the assignment operator, moving the Call arguments onto a continuation line after the opening parenthesis, and breaking inside find( so the literal and the port sit on their own lines. I could instead pull the URLs or the expected message into local variables, which would read a little better. But that changes the code, and a later formatting run could then disagree with it, so I keep this to a pure rewrap.

The main risk is the string literals. Concatenations must keep the same pieces in the same order, and I do not split the Portuguese message literal, so the text the test looks for stays identical. No expectation, timeout or port is touched. The same rules apply in the other test files. Success means every test behaves as before and a formatting check over these files reports nothing.